Small ASCII text helpers are written out again and again across the engine and verify code: case-folded comparison, lower-casing, HTML white-space tests, trimming. The copies drift apart in small ways and are repeated effort. One shared, tested set of text helpers is wanted instead of per-file copies.

This engine header declares EqualsFolded and LowerCase and defines IsHtmlSpace inline. Meanwhile the verify sources keep their own IsSpace, EqualsFolded and a char-level LowerCase. The tokenizer source has local IsAsciiAlpha and LowerAscii. MetaListed hand-rolls trimming, lower-casing and a ';' split. These are the same few ASCII rules spread over at least four places. The copies already differ: one IsSpace tests '\r' before '\f', and MetaListed trims every byte up to 32, not just the HTML space set. I want them in one text header under its own namespace. Keeping EqualsFolded here would leave the engine as the owner of something verify also needs. So I drop these declarations and include text/Ascii.h.

Callers then move to text::EqualsNoCase, text::IsHtmlSpace, text::LowerAscii and text::StartsWithNoCase. The definitions of EqualsFolded and LowerCase in the engine source still need a look, along with any other callers. Tests should cover these cases. Case folding touches only A–Z. IsHtmlSpace accepts exactly space, tab, LF, FF and CR. StartsWithNoCase must handle a prefix longer than the text. The trim must keep MetaListed's old bytes-up-to-32 behaviour, and the list match must handle empty items and a missing trailing ';'.